The crash-sweep tests still rely on store/storexp headers and its payload class registration, while the other store tests use shared test-support helpers. Move this test onto the common test-support store object so that all store tests share one fixture and object model.

Today the crash sweep test includes store/storexp/payload_object.h. In SetUp it asserts RegisterPayloadClass() after checking kComputerNamed and before choosing its port from getpid() and a counter. Neighbouring store tests are being moved to support headers: the sweep checker now reads images through support/store_image.h, and RestoreAt no longer wraps its result in AsPayload. This test therefore has to register the same test class the checker expects. Otherwise the restored objects would probably carry the wrong class.

The smallest consistent step is to swap the include for support/store_object.h and call RegisterStoreTestClass() in place of RegisterPayloadClass(). The port and computer-name setup stays as it is. I could also derive from the new shared store fixture, as LocatorTest now does, but that is a larger move, and this fixture still does its own host and port work. A run of the sweep should confirm that registration succeeds and that restored objects show the expected tag.